The end-to-end tests only ever run the monitor on a bare Xvfb server with no window manager. Real users see the window inside a frame, so problems that only show up with decorations are never caught. One example is the stored window size or position creeping on each start and Ende. The harness should be able to run the same tests on a desktop with a window manager, chosen through an environment variable. Tests need to see both the window's inside and its framed outer rectangle. They also need the monitor's process id, so a test can pause it.

Right now TXSession just starts Xvfb and waits until xdotool answers. TMonitor::Geometry parses `xdotool getwindowgeometry --shell`, and as I understand it that reports a wrong position once a window manager reparents the window, because it adds the frame offset twice. I want an opt-in window manager. It is named by FENNOX_E2E_WM, and on an empty or unset value the session stays bare. The session starts it once the server is up. It counts as ready only after it has put _NET_SUPPORTING_WM_CHECK on the root window, and if it never does, the session throws instead of running tests on a half-ready desktop. The destructor has to stop it before it stops the server. The session reports the manager's name, so test output can say which setup was used.

Geometry should change to read xwininfo's absolute upper-left corner and its width and height. That way it always means the inside of the window. The frame comes from _NET_FRAME_EXTENTS and is all zeros when the property is absent. Outer is the inside grown by that frame, so on a bare server both rectangles are the same. Exposing Pid lets a test freeze the monitor with SIGSTOP to queue clicks, and lets it count the descriptors on the port under /proc. Tests should check that five launch-and-Ende rounds keep Width, Top and Left as they were stored. They should also check that a Stop and Start queued while the window is busy leaves exactly one descriptor open on the port.